Each time the host loads a preset chunk, or sends a MIDI program change, the toolbar clears and rebuilds both the bank menu and the preset menu. Every selected chunk also re-sorts the whole project category while the library lock is held, so each chunk costs more as the project list grows. Most of these events only change which program is current, not the lists themselves. The menus should be rebuilt only when the categories or a category's programs actually changed. Adding a selected program should keep its category in order without re-sorting all of it.

At present `addProgram` pushes the program onto its category's vector and then returns if `select` is false. If `select` is true, it calls `sortPrograms`, which runs a full `std::sort` with a lambda comparing names case-insensitively. It then finds the category index and the program index. A selected host chunk therefore pays for a full sort of a list that gains an entry with every chunk, all under the library lock. Nothing tells the UI whether the lists changed, so `ToolBar::programChanged` throws both menus away each time.

I'll give the manager a counter that moves whenever a list changes, and expose it through a getter. The counter goes up in `sortCategories`, in `sortPrograms` and in `addProgram`. It also goes up when `loadYamlPresetFile` fails, because `m_allFilesLoaded` turns false and the menus show a missing-files notice, so they have to be rebuilt. `selectProgram` leaves it alone, since only the current program changes there. A bad chunk also has to leave it unchanged; I believe that path goes through `loadYamlChunk` and not `loadYamlPresetFile`, but I still need to check that. The toolbar records the revision when it builds each menu, and rebuilds a menu only when the revision differs or the preset menu shows another category.

For the sort I'll move the comparison into a named `programComesBefore` so that sorting and searching use exactly the same order. When a list is already sorted, a selected program goes in at `std::upper_bound`. That is a binary search plus an insert, and a program equal to an existing one lands after its equals, which matches a stable append. The catch is that unselected programs, such as converted ones, are appended as they come. The list may then be out of order, and `upper_bound` would give a wrong position. So I'll keep a set of categories that got an out-of-order append: an unselected program that compares before the current last one marks its category. When a program is later selected into a marked category, I append it, do a full sort and unmark the category. `loadPresets` sorts everything at the end, so it clears the set there.

Edge cases. In an empty list `upper_bound` returns begin. A case-only duplicate such as "musette" after "Musette" should go after the existing one. I need a reference to the category string taken before `m_programsByCategory[category]`; the program owns that string, so the reference stays valid. The program index still comes from a `std::find` after the insert.

Tests: feed a series of chunks into the project category and check the listed order, the current index and that the revision changed after each one. Selecting a program, and loading a bad chunk, must leave the revision unchanged. Unselected programs added out of order must stay in arrival order until a selected one triggers a sort. After that the category counts as ordered again, and the next selected program is inserted in its place.